The EncodeFontx tests are split into two tests: one checks the refused font shapes, and one checks that blocks past 255 runs are joined and read back blank through the card's reader. Merge them into a single test so related checks sit together, as is being done in other test files, while keeping the same coverage.

At present, RefusesFontsTheCardsReaderCannotTake loops over a set of bad fonts. Each is 9x16, 17x16, 16x17 or similar. For each it expects EncodeFontx to return false with a non-empty error. A separate test, JoinedBlocksReadBackThroughTheCardsReader, sets up a TempCard and builds an 8x8 font with 300 codes from 0x8140, stepping by 2. That forces more than 255 runs, so the test can check that the joined blocks read back through the card's reader. Similar pairs in other test files are being folded into one test each, and I am doing the same here for consistency.

I will rename the first test to RefusesFontsTheCardsReaderCannotTakeAndJoinsBlocksPast255Runs. The body of the second test moves into it after the refusal loop, and the explanatory sentence stays as an inline comment. The assertions themselves stay the same. One thing to confirm is that nothing in the refusal loop leaves state that the TempCard part would see. The loop only uses local out and error variables, so it probably does not. The merged test should still cover both the rejected shapes and the blank read-back of the joined blocks.